Recomputing prices across a whole price list writes every item through a per-item update. That update appears to re-create the UPDATE statement on each call, which makes large recomputes slower than they need to be. Bulk recomputes should reuse one prepared update for all items and still write the same values.

Today PriceListImport::recompute walks items in windows of kRecomputeWindow and hands them to core::writeInSlices. The per-item callback calls ItemCard::storeRecomputed, which goes through zasobyPriceMapping().update(db, item, item.ID). From the call site it looks as though that builds and prepares the UPDATE for every row, though I still need to check what update does inside. For thousands of rows the repeated preparation is probably the main cost. The fix is a small writer object. It prepares one core::Statement from zasobyPriceMapping().updateSql() when it is built, and each store call binds params(item) plus ID. I create it once before the loop so every window and slice reuses it. I capture it by reference instead of capturing this.

ItemCard::recomputeSilently also used storeRecomputed. It switches to a temporary writer, which costs the same as before for a single item. storeRecomputed then goes away, so the header must declare the new class and its out-of-line destructor for the unique_ptr. Any other callers of storeRecomputed still need a look. A test should check that a multi-slice recompute stores the same prices as the old path. It should also check that a failed store still shows the save-failed error in recomputeSilently.